The logic for writing an object key stays private to the pattern printer. That covers writing a string key bare under minify syntax while keeping a computed "__proto__" bracketed. So does the logic for printing decorators inline while keeping the owner's source mark on its own first token. Other printers, such as object literals and class members, need the same behaviour. Without a shared version they have to copy it and risk drifting apart, which matters because a wrong `__proto__` or a misplaced mapping changes output meaning or source maps.

Today the pattern printer holds a file-local emitPatternDecorators. It saves the writer's marked_offset and mark_present and prints each decorator. It writes a required space between decorators only in pretty mode, and always after the last one. Then it restores the saved mark, so the pattern's mapping lands on its own first token and not on the first decorator. print_binding_property also inlines the key logic. Under minify_syntax, stringAsIdentifierName gives a bare name for a string key. The key is written bare unless it is computed and the name is "__proto__". Otherwise it goes through emitPropertyKey. The new class and member printers need this behaviour too, so I am moving both pieces next to emitPropertyKey in the shared helpers as emitObjectKey and emitInlineDecorators. I am not copying them.

Class members do not reuse emitObjectKey, because their rules differ: "constructor" and static "prototype" are the exceptions there. They get their own emitClassMemberKey. The helper declarations probably need adding to the shared header. The pattern callers switch over with no change in behaviour. Tests should check that a computed ["__proto__"] stays bracketed under minify while ["a"] becomes bare. They should also check that decorated patterns still map to the pattern's first token and space correctly in both modes.